The section-drawing and area-figure procedures take a bare array of outline points. Every caller therefore has to pass the wall kind back in whenever it looks up a named point such as the toe or heel. The first DrawMensekiFigure overload also has to strip the outline it just built down to its points. These procedures should accept the built outline as a whole, so a point lookup cannot use a wall kind that doesn't match the points and call sites get simpler.

Right now DrawMensekiFigure, the DrawOutline* procedures, OutlineChains, DrawKutaiSunp, PlanSection, WallPolygons, the DrawKutaiSunp* masters and PlanNiniLoad all take KutaiPoints. Inside them, every named point comes from OutlinePoint(p, d.Wall(), role) or OutlinePoints(p, w, {...}), which re-derives the layout from the document's wall kind. The first DrawMensekiFigure overload builds MakeKutaiOutline(doc, 0) and then passes only .points. So the outline's own identity is thrown away and rebuilt from doc at each lookup. Nothing guarantees that d.Wall() matches how the array was laid out. The fix is to carry the KutaiOutline itself and ask it for points with p.At(role), with OutlinePoints taking just the outline and the roles.

I'm changing the signatures rather than adding overloads beside the old ones. Keeping both would leave the mismatch possible. The ownership idea also shows in the masters, which move the caller's outline in place. They now take KutaiOutline& and still mutate the caller's object. OutlineChains still switches on d.Wall() to choose which chains to build, and that is fine because it picks the chain set, not the point layout. PlanNiniLoad's extent loop has to walk outline.points explicitly now. Every caller and the implementations across these files must follow, probably including tests that build bare point arrays. A test should pin down that OutlineChains and WallPolygons give the same chains as before for each wall kind. That includes the block case with nBlkFound 1 and nBlkSetup 0, where kBlockBackFoot is appended.